The missing-table check reads the catalog only through the driver's per-schema column listing. On some servers that listing is slow, even though the dialect has a single catalog query that would return the same tables and columns in one round trip. That query should be used for the connection's own schema, with the listing as the fallback when the server refuses it. Two more things should improve. Inside a transaction, a table the connection has just created should not need another catalog trip. A table whose catalog look-up fails should be remembered per connection, not re-tried by every file on it.

Today `CheckTableExists` does everything in one body. It gets a `CatalogRead` for the schema from `st.conn->catalogs` through `Catalog()`, which calls `AllColumns` whenever the read is not current. It decides Yes/No/Ask with `Find`, falls back to `Columns` for a single table, and falls further to a `SELECT * ... WHERE 0 = 1` probe once `st.verifyViaSelect` is set. Then it compares the record's columns inline. Freshness is tracked by a run/epoch pair on the read and a `checkedFromCatalog`/`checkRun`/`checkEpoch` trio on the file state. `verifyViaSelect` lives on the file state, so a look-up failure is learned separately by every file that shares the connection. In a transaction every check is treated as fresh, including one for a table this connection created moments earlier. `Created` updates only a catalog read that is already current, and otherwise forgets what it made.

I want the catalog bookkeeping out of the driver impl and into a per-connection `CatalogCache`, held as `SqlConnection::catalog`. A single stamp replaces the run/epoch pair there. `Read` tries the dialect's `catalogQuery` first. That works only for the empty (own) schema and a non-empty query. If it fails and the session is not broken, `Read` falls back to `AllColumns` and traces that. `Find` keeps the old case rules: an exact name wins, another letter case answers Ask unless the server ignores case, and a missing read or a failed or stale one now also answers Ask. The cache also records tables as made, with the transaction number, and it records look-ups that failed. I could have kept growing the `CatalogRead` struct with methods where it stands. But the query road and its fallback belong with the reading, and a test can drive both roads against the same database only if reading is reachable outside the driver.

With that, the check splits into pieces. `ServerColumns` chooses where the columns come from. It uses the probe when the option `VERIFYVIASELECT` is set or the connection knows the look-up fails. It answers from the made-in-this-transaction record when a transaction is open and the check is not fresh. It uses a single look-up when fresh or in a transaction. Otherwise it reads the catalog, returning a refusal only when the read failed and the session is broken. A failed read leaves `Find` at Ask, which drops to `LookedUp`. `LookedUp` marks the table's look-up as failed on a non-broken error and probes instead. `CompareColumns` keeps the old matching rule: same position first, then any position, exact only for quoted names on a server that keeps their case. The result is 47 naming the field, or 2 when nothing is listed and the record has fields. `checkedFromRead` becomes an optional stamp set only when the answer came from a read.

There are edge cases. A transaction record must match both the transaction number and the stamp, so a new transaction or epoch goes back to looking. `Created` now records a made table even with no current read, and it passes transaction 0 outside a transaction. The VERIFYVIASELECT option used to set a sticky flag on the file state. Now the option is consulted on each check, which gives the same outcome.

While I am here, I split `Attach` into `TakeConnection` and `SettleSchema`. `SettleSchema` clears `selectHead` and `insertHead` when the schema fails to build instead of computing empty ones. `CatalogName` now returns the namespace-level `CatalogTable`, which probably moves into the cache header along with `Listed`. Other users of `checkedFromCatalog`, `checkRun`, `checkEpoch` and `verifyViaSelect` still need a look and must move to `checkedFromRead` and the cache.

Tests should pin down that both roads return the same tables on each backend. They should cover names in the catalog's letter case, columns in order, a table made by another connection showing up after a new read, and each database listing only its own tables. Driver-level tests should check that a refused query falls back to the listing, that a failed look-up is probed once per connection, and that a check inside a transaction that created the table makes no catalog call.